When importing a Hugo site with --oldpublic, the check that decides whether the old public/ can be copied misjudges sites whose taxonomy page Hugo keeps back. The page can be kept back as a draft, by its own cascade, or by a home cascade targeting the taxonomy kind, while ordinary pages still sit in that folder (content/tags/loose.md). A clean build then writes a plain section at /tags/ and no term pages. That public/ should be copied, and the report without --oldpublic should still suggest importing again. A public/ built with hugo -D, which holds /tags/go/, must be refused and name the kept-back page.

Today the taxonomy handling knows one rule. kept_back_taxonomies collects top folders whose list page Hugo surely kept back, and add_taxonomy_lists uses it to decide whether /tags/ is a taxonomy list or a section of the folder's own pages. kept_back_terms is separate and reasons page by page. A term like /tags/go/ counts as published whenever a page carrying it was built, and terms_built_by_hugo governs that. It never asks whether the taxonomy's own page was kept back. But Hugo writes no term pages when it keeps back the taxonomy page, because those pages belong to the taxonomy page. So a hugo -D build holding /tags/go/index.html probably looks consistent with a clean build, because content/posts/a.md is built and carries tags [go]. The check then lets a public/ through that exposes draft content.

The fix starts in kept_back_terms. I want a lookup of the taxonomy pages Hugo kept back, keyed by language and lower-cased folder. I can build it from the same condition kept_back_taxonomies uses. That condition needs to be shared rather than copied, so I'm lifting it into top_list_kept_back_by_hugo: a list page in a top folder, HugoFate::kept_back, Certainty::sure, no doubt. kept_back_taxonomies then calls it. For each term, if its taxonomy's page was kept back, the term address goes into kept_back and is attributed to that taxonomy page, before the terms_built_by_hugo check. The refusal report then names content/tags/_index.md rather than the post. The erase against published stays as it is. A published address from another language can't collide, because the address carries the language prefix.

The second piece is what sits at /tags/. add_taxonomy_lists now combines kept_back_taxonomies with folders_of_built_pages inline. I'd rather name that set: taxonomies_written_as_sections, the kept-back top folders that hold built ordinary pages and whose language doesn't disable the section kind. add_taxonomy_lists uses it to pick "section", and skips the taxonomy address when the taxonomy was kept back with no section in its place. The checks in the first file need the same set, through a helper like section_of_pages_at. Then the tags/index.html a clean build writes is read as the folder's section, not as a file of the kept-back taxonomy page. The header notes that folders of no taxonomy may be in the set. Callers must key by taxonomy, not assume the reverse.

Edge cases the tests should span are the three ways the page is kept back: a home cascade with _target kind taxonomy, the page's own cascade: draft true, and a plain draft. There is also the case with no content/tags/go/_index.md at all. There the term page exists only because Hugo would generate it, and the attribution must still land on the taxonomy page. The report substring "tags/go/index.html (tags/" fits all forms without pinning the exact file.

The test builds public/ with real hugo twice. First it builds without -D and asserts tags/index.html reads "Tags section" with the loose page linked and no tags/go. It asserts the import copies it into oldpublic/ and that public/ holds no "Secret" text. A second import without the copy must still advise importing again. Then it builds with -D and asserts that no oldpublic/ is made and that the refusal names the term page.

One more neighbouring case deserves a test. A menu on every page links /tags/ and /notes/, both draft list pages. Links alone must not make the check expect those files. A plain build is copied, and a -D build is refused, naming notes/index.html (notes/_index.md). This mostly pins behaviour I expect already holds, but it guards the section logic against treating linked addresses as written.